The desktop app has no way to reach the locked-reports list or to send a message to users. The "mnuLockedReports" menu command does nothing today. Inside User Management, the send-message and locked-reports actions are not connected either. Administrators need to see which reports are locked so they can clear the locks. They also need to message the users they have picked, or a group's current members, by name. The menu item and both User Management actions should open working screens.

Right now Startup::runCommand handles a handful of commands in that branch. It shows a message box for one of them, and anything other than "mnuUserManagement" returns false. So "mnuLockedReports" falls through as unhandled. openUserManagement wires the user-management screen's hooks for status text, user policies and group editing. It does not set the hooks for sending a message or opening locked reports, so those actions in the screen have nothing to call.

For the menu command I'll build a UA_LockedReports dialog parented to the main window, call LoadList, run it modally and return true. The lockedReports hook does the same thing, parented to whatever widget the screen passes. For sendMessage, the screen hands over a vector of user ids, with a group's live members presumably already expanded. The message dialog needs names as well as ids. I'll reload the active users into the program-wide users::Users() store through LoadActiveUsers rather than trust an older copy. If that load fails I'll show "Error retrieving users" and stop. If it succeeds I'll build a Named list of id and m_strUserName pairs. Any id with no match in the store is skipped rather than treated as an error, since the user may have become inactive or been removed. The dialog is then opened with m_login.user.user_id as the sender. This needs the headers for the two dialogs and for modUserStore.

The statement tests for locked reports and messages probably need new expectations once the seed data changes. The listing query should return three rows instead of two. Locked_reports should hold two rows after the insert instead of one. Those counts are what the tests should pin down.